The main window's paging buttons (to the start, back, jump, forward and to the end) do not clearly look disabled when they cannot be used. Their disabled pictures are too close to the enabled ones, so on the first or the last page the user cannot tell at a glance which buttons will do nothing. A disabled paging button should look plainly faded compared to its enabled state.

The paging buttons SB_NaZacatek, SB_Vzad, SB_Skok, SB_Vpred and SB_NaKonec are QToolButtons in Thlavni. Whatever picture the icon gives for QIcon::Disabled probably keeps too much of the dark ink of the normal picture, so a disabled button looks almost enabled. The likely fix is on the icon side: either provide an explicit faded pixmap for the Disabled mode, or build the icons so that the style's automatic greying has enough to work with. That still needs a look where the icons are created. I would rather not depend on a particular style's default greying, because it differs between platforms and themes.

The test has to measure what the user sees, not how the icon is built. So I want a small measure of "ink" over a rendered pixmap: convert it to ARGB32 and, for each pixel, add its alpha times its darkness (255 minus qGray). Transparent pixels then count for nothing, and dark opaque ones count most. For each of the five buttons I render the icon at 24 pixels in Normal and in Disabled mode. I first assert that the Normal picture has some ink, so an empty icon cannot pass by accident. Then I expect the Disabled picture to have less than 0.4 times the ink of the Normal one, which is well under half. The test needs QImage included.